In the cash-criterion demo, the collection or payment medium is supposed to alternate between transfer ("C") and cheque ("T"). Because one running turn covers both issued and received invoices, collections alone or payments alone can end up with a single medium. Both sides should each show both media, and the random draws that shape the rest of the demo book must stay the same.

The generator sets the medium for `CriterioCaja` and `RecibidaCaja` invoices. It alternates "C" and "T" on one counter, `cobrosCaja_`, shared by issued and received invoices. It deliberately does not draw from the random source, so the rest of the book stays stable. The problem is that the parity follows the order in which issued and received cash invoices are generated. If they happen to interleave, for example one sale then one purchase, every sale can land on "C" and every purchase on "T", or the reverse. Then one side never presents a cheque at all.

I keep the deterministic turn-taking but split the counter into a two-element array, indexed by `f.emitida`. Collections and payments each get their own alternation, and there is still no call into the random generator, so other invoices do not shift. I also pin down a fixed November sale collected by cheque in the cash-criterion company, so "T" is guaranteed there regardless of counts. The end-to-end grid test should gather the medium of every presented collection or payment. For the cash books, that set should be exactly {"01", "02"}.